When a number entered in the design form is rejected, the notice pops up without regard to where the field is and can cover the very field it complains about, so the user cannot see the value they need to fix. The notice should sit clear of that field, whether below, above or beside it, and stay fully on screen.

Today ReadEditNumber and the plate checks in ReadInput (flanges too thick, web too thick) call ShowNotice with only the message text. The notice is placed with no knowledge of the offending QLineEdit, so it can land over Eddtc, Eddtb or whichever edit is then focused. The fix is to pass each call the field's rectangle in screen coordinates, from mapToGlobal and size, through a ShowNoticeBeside call. In ReadEditNumber, a local ShowNotice lambda that captures the edit keeps its many existing call sites unchanged. I keep the placement itself as a pure function, NoticePlace, which takes the box size, the field rect and the screen rect. That makes the geometry testable without widgets.

The rule, in order: put the notice below the field, or above it when the bottom of the screen lacks room. If neither fits, as with a very tall field, put it to the right of the field. Always clamp it onto the screen, for example shifting it left near the right edge. The test should pin exact points for each of these four cases. It should also check two properties: the box never intersects the field, and the screen always contains it.